Opening an index relation through a relation reference gives back only the index file. Its records belong to the base relation of the same name with extension .rda, so callers have no way to reach the data the index orders. Opening an index should also open its base relation, giving it the reference's name and relation number. If the base is missing, opening should fail with an error that names it.

Today `open_relation` opens the data file and copies the reference's relation number and name onto its structure, but it opens nothing else. When the file has `kFlagIndex` set, its entries point into a separate base relation, which is the same file name with extension "rda". That base is never opened. Every caller that wants to read records in key order would have to find and open the base on its own. I'd rather do it in one place: after opening, check the flag, derive the base name with `with_extension`, open it with `RelationFile::open`, and store it in a new `base` member on `OpenedRelation`. That member stays null for plain relations. The base gets its own structure, but I overwrite its relation number and name with the reference's, just as I do for the index.

If the base file does not exist, I check it through `map_path` and throw `TarvoError` 44 naming the base, rather than letting a generic open failure surface. The header comment needs updating to describe `base`. It also says the base takes the intent when writing. I open the base with `RelationFile::open(base, ctx)` and pass no intent, so I still need to check whether that call honours a write intent. The test should cover three things: the base opens with the right path, record count, reference name and fields; a plain relation has a null `base`; and error 44 is raised once the .rda file is removed.